A MapInfo table whose text is UTF-8 under a "Neutral" charset comes out with garbled names when it also has real columns. The .dat stores reals in binary, and those bytes are read as if they were text. Codepage names that other software writes in .cpg files, such as "ANSI 1250", "1251", "OEM 866", "88591", "utf8" or "WindowsCyrillic", are not all understood. The language byte of a .dbf is not understood either. All of these should pick the right encoding. And when a single missing file is given as the source, the error should name that file.

When a Neutral source is read, the tool has to guess its encoding. Probably it does this by checking whether the whole companion file is valid UTF-8. That works for a .mid, which is all text. A MapInfo .dat is a dBase-style file, though, and its numeric columns hold raw binary. A double such as −3e-300 very likely contains bytes that are not valid UTF-8. So one real column is enough to send the whole table down the Windows-1252 path, and "Œuvre 5 €" comes back as mojibake. The encoding should be judged on the text alone.

The catch is that a .dat declares every column as type C, so its own header cannot tell the Char columns from the numbers. The .tab can: after "Fields n" it lists one line per column, with the type as the second word. I read that list in order and pass it as a mask to a routine that walks the dBase header and keeps the C columns the mask allows. It then checks those byte ranges record by record. A plain .dbf needs no mask. I could decode every record as a whole and then guess, but that brings back the same binary noise. Reading the whole file into memory would also be costly on large tables. So both the plain-file check and the dBase check go in blocks. The plain check cuts each block before the last lead byte, so a character split across two blocks is not flagged. A block made only of continuation bytes counts as not UTF-8.

For the test, I write the table with GDAL's "MapInfo File" driver instead of writing bytes by hand. It gets a "Nom" string column and a "Reel" real column, two points, and reals of −1e-300 times 3 and 4. I expect the driver to write a Neutral charset with the UTF-8 strings as given. That still needs checking, but the row is meant to cover exactly that case. The test then expects two objects and the names "Œuvre 5 €" and "Île", the same as the existing neutre.mif row. I need jeux.h included in the test file.

The codepage names go into their own module, so I can test them as pure functions outside any translation. For .cpg text, the function should take the forms others write: "ANSI 1250" and a bare "1251" for Windows codepages, "CP1250" followed by CR LF, "windows-1252", "OEM 866", "88591" and "ISO 8859-2", "utf8", and MapInfo names like "WindowsCyrillic". Anything unknown gives an empty string, so the caller can fall back. For the dBase language byte, 0x57 maps to CP1252, 0xC8 to CP1250, 0x65 to CP866, and 0 gives nothing.

The error for a missing .dxf also has to change. The message is built from QDir(source).filePath(id + extension). That assumes the source is a folder, so a file path comes out with a name appended to it. In Interprete I use the source itself when it resolves to a file, or when it does not exist and has a suffix. A missing extensionless path still counts as a folder.

The absent.dxf test then checks the full opening of the message, from « <samples>/dxf/absent.dxf » through "décrit un autre jeu (« ". It also keeps the old check for "la commande generate a-t-elle échoué", and still expects the output folder to stay empty.